Several measurement sources each define their own copy of the same log category string and small helpers such as monitor() and now(). The copies can drift apart, and names like kCategory may clash between files. The user-defaults store should tag its warnings and errors with the monitor's shared log tag, not a private duplicate.

Right now this file keeps its own anonymous-namespace constant kCategory, set to a string literal. logWarning and the failure branch of synchronize both pass it to ZULLogEmitWarning and ZULLogEmitError. The sibling file that uses logLine repeats the same literal, so any change to the tag has to be made in each copy. I'll drop the local constant and refer to APMMonitor::kDefaultLogTag directly, which means including APMMonitor.h here. I'm choosing this over a shared header that exports another constant, because the monitor is where the tag belongs and other code probably already reads it from there. I still need to check that kDefaultLogTag's value matches the literal, so log output does not change.

The same cleanup covers other files. Their per-file monitor() and now() helpers move into internal support headers. The reachability source's kCategory becomes kReachabilityCategory, probably so it cannot collide with another kCategory if sources are ever combined. A test should confirm that the code 41004 error from a failed synchronize still carries the same subsystem and tag.